The two compressor display panels each carry their own copy of the logic that starts the meter and redraw timers and shows the level dot while the panel is visible and enabled, and stops them and hides the dot otherwise. The copies can drift apart, so they should share one implementation with identical behaviour.

Today CompDispPanel::watchShowing and CompDispPanel2::watchShowing both check isShowing() and isEnabled(). When both hold, each starts meterTimer and redrawTimer at meterMs if they aren't already running and makes dotPath visible. Otherwise each stops both timers and hides the dot. Each then keeps its own reset of the displayed level and reduction: shownLevel and shownReduction in one, level and reduction in the other. That reset is what really differs between them, so it stays in each panel. I'll move only the timer and dot logic into a free helper beside compDotPosition and followCompLevel, taking the panel as Component, itself as MultiTimer, the two timer ids, the interval and the dot. It returns whether the meter is running so each caller can return early and reset its own fields.

A test should pin down two cases. Calling the helper again while shown must not restart timers that are already running. Disabling the panel while it is still visible must stop both timers, hide the dot and zero the level.